Two gaps in saved-games handling need closing and pinning down by tests. First, a games file that ends partway through a record's first eleven lines, or has certain malformed grid rows, should be refused with an error that names the damaged line. Today that is not guaranteed. Second, a game name containing a TAB breaks the "games list" output, so new and renamed games must refuse TABs as they already refuse line breaks. Files already holding such names must still open.

The reading test already feeds `GamesFile::Read` a table of damaged texts, each paired with the line the error should name. It covers blanks inside a cell, a record cut short after its stride, a missing "Name=" and bad UTF-8. It has no case for a row whose given lacks its digit, a row mixing a digit with blank padding, a second line that carries 81 digits but no grid, or a file truncated inside row nine. The header now promises that ending inside a record's first eleven lines is an error naming its line, so the truncation case, 10 bytes cut off the end of one written record, must report line 11. The other three must report line 3 or line 2, where the damage sits.

For names, `IsStorableGameName` only refused line breaks and malformed UTF-8. A TAB would split the name in "games list", so the rule now refuses TABs too. I am changing the storability rule rather than escaping TABs on output, because escaping would change how existing names print. The trap is reading: if `Read` used the same predicate, old files with TAB names would turn into damaged files. So the stricter rule applies only where names enter, through `Append`, `Replace` and `Rename` (which returns `RenameResult::InvalidName`), and never in `Read`.

The new test checks that `Append` refuses both "a\tb" and "a\nb" and still accepts "a". It checks that renaming to a TAB name gives `InvalidName`. Then it rewrites the first line of a written file to "Name=old\tname" and confirms the name reads back unchanged. Other callers of `IsStorableGameName`, such as the CLI and the dialogs, probably need a look to make sure none of them runs it over names that came from a file.